The VAT window has no way to see HMRC's view of the account beyond returns, liabilities and payments. A user cannot see penalties from the last 24 months: late-submission points, amounts, statuses and charge references. They also cannot see the registration facts HMRC holds, such as the registration date and whether the Flat Rate Scheme applies. Users need both to check their standing. The window should have a Penalties tab that can be printed or saved for the user's records. The User Settings tab should show the registration facts next to the workbook's details, and the full retrieval run should pull this information in when the settings include it.

Today `buildUi` adds six tabs to `PageControl1`: Retrieval, Submit, View, Settings, Terminal and the hidden Gov-Test-Scenario tab at index 5. `buildSettingsTab` puts a single `QFormLayout` straight on the page, so there is no room beside the workbook details. I want one object that owns both the penalties tab and the registration box, which is an `AccountView` created with the window as its parent. Other code can find it later through `AccountView::of(*this)`, and I won't need to add members to `TForm2` for each new widget. That matters because the toolbar rule, `PageControl1Change`, `clear_all` and `retrieve_all` all need to reach it, and they live in other files.

Order matters. `AccountView` has to exist before `buildSettingsTab` runs, because the settings tab asks `AccountView::of` for the registration box. So I create it just before the first `addTab`. I guard the settings use with an `if` so the page still builds if the lookup ever returns null. I add the Penalties tab after `setTabVisible(5, false)`, which puts it at index 6, past the existing tab indices. `AccountView::kTab` needs to match that position, and that still needs a check. I turn the settings page into a `QHBoxLayout` holding the original form with stretch 1, and the registration box also with stretch 1 and aligned to the top so it doesn't stretch vertically.

The other files handle the new tab. `PageControl1Change` returns before its `tab > 5` guard for the penalties tab. Print is enabled there when there are penalties or a facts VRN. `clear_all` resets the view. `retrieve_all` fetches penalties only in flow "2", when the settings include them, no stop was requested, and no earlier call got no answer. A test should check that the Penalties tab sits at `kTab`, that the Settings page contains the registration box, and that selecting the tab blanks the login and message panels.